The test that guards against quadratic reading of long console output is flaky. It drains 48 MiB of "a line\r" output and fails if that takes 10 seconds or more of wall-clock time. Unloaded it finishes in a fraction of a second, but on a busy build machine wall time can pass the limit even when reading is linear. We want a check that still catches a return to rescanning the whole output on every read, and that does not fail just because other work slows the machine. It should also stay quick to run.

Today ALongOutputIsReadInLinearTime starts a ConsoleApplication that runs `yes 'a line\r' | head -c` for 48 MiB. It drains the output with Drain, measures wall time with Clock::now(), and expects under 10 seconds. It also checks that the output is seven eighths of the input and holds no '\r'. The comment records the regression this guards: rescanning the whole output made 100 MiB take 42 s. The weak point is the measure. An absolute wall-clock limit counts scheduler delays, the child's own time, and every sleep spent waiting for data. All of these grow with machine load and have nothing to do with how much work a Read does.

The measure should follow the reading work and ignore the load. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's CPU. I'll add it up only around reads that return output. Calls to app.Read that return nothing get a usleep and are left out, because that waiting is the child's pace. This means writing my own read loop instead of calling Drain. The loop also needs its own deadline of 120 seconds so that a stuck child cannot hang the test. The output goes into a std::vector<char>, so the '\r' check uses std::find, which is why <algorithm> is needed.

Even CPU time drifts between machines, so an absolute CPU limit would only move the flakiness. A ratio fixes this. I'll read N bytes and 4N bytes. Linear reading costs about four times as much for the larger run, and rescanning costs about sixteen. Requiring large < small * 8 leaves a wide gap on both sides. For N I'll take 4 MiB: the larger run is then 16 MiB, well below the 48 MiB the test reads today, so the test stays fast while the quadratic case still stands out. Noise on one run could still tip the ratio, so each size runs twice and I keep the minimum. Runs alternate small and large, so a short slow spell is unlikely to land on both runs of one size. The failure message should print both CPU times so a failure can be read without running the test again.

A few edge cases need care. The expected size check, bytes / 8 * 7, assumes the byte count is a whole number of 8-byte lines, and both sizes are multiples of eight. Inside the helper I use EXPECT rather than ASSERT for Start and the output checks, because ASSERT cannot return from a function that returns a value. If the child outlives the deadline, EXPECT_FALSE(app.IsOpen()) reports it instead of the ratio quietly passing on partial output.

Nothing outside this test needs to change. The test should pin down three things: the output is complete and free of '\r' at both sizes, the child ends in time, and four times the input costs less than eight times the CPU. That ratio is what a linear reader meets and a whole-output rescan does not.